History records now store paths relative to a "folder" line, and their format line says "tessera-history 3". The test helper that produces first-format record text no longer matches what older versions wrote. Tests need it to turn current records into faithful first-format and second-format text. That way we can check that records from before the format change, with absolute paths, still read and are taken back, including after the game folder is renamed.

Today AsFirstFormat takes a record as it is written now and strips the checksum and journal lines, and the hash line unless keepHashName is set. Records now carry a "folder " line and paths relative to it, under "tessera-history 3". So its output keeps that folder line and those relative paths, which no earlier version produced. Any test of old-format reading would then really be testing a hybrid.

I'll put the conversion to absolute paths in a helper of its own. It drops the folder line, puts the folder before each stock, added, renamed and archive path, and turns version 3 back into 2. AsFirstFormat builds on it. A second-format helper can also use it, recomputing the checksum over the new text. That is why the helper leaves the check line alone. The folder line has to come before the path lines, and I should check that it always does. The helper's declaration goes in the shared header. The test should prove that both older formats read and are taken back in the original folder and in a renamed one.